When the phone's connection to the Mac drops and a new one starts, the device-approval client should forget everything tied to the old connection while keeping its stored pairing. Replies from the earlier connection, such as the Mac's approval of an old challenge or the reveal of an old offer, must not verify the Mac or yield a LAN secret on the new connection.

Today a Client built from a stored pairing answers the Mac's challenge with a PairProof carrying its own challenge, and it can also take in an offer of the Mac's keys. That per-connection state probably lives in the client until a matching Approved or reveal arrives. There seems to be no way to drop it at a reconnect short of building a new Client, and a new Client would also have to be handed the pairing again. So I want a reset operation on the client that clears the in-flight challenge, any pending offer, macVerified, lanSecret and status, and leaves pairing() untouched.

The test drives a stored phone through the challenge, pulls the phone's challenge out of the sent PairProof, builds a valid Approved with PairingAuth::macProof over the stored shared key and pairID, and then feeds in an offer. After reset it checks that pairing() still equals stored and that status() equals a default Status. It then checks that both the stale Approved and the reveal of that offer produce no effects, and that macVerified and lanSecret stay false. That pins down that nothing from the old connection carries over.